When no terminal shell is chosen in the options, the menus already offer the first shell the background look-up finds, but saving the options writes an empty terminal setting. The saved settings should record the shell the menus actually offer, so the file matches what the user sees.

Right now catalog_ask queues a background look-up. Its completion callback, under g_catalog_lock, clears g_catalog_asked and takes the pending g_catalog_then, then runs it after releasing the lock. Nothing there touches the options, so an empty terminal choice stays empty. The menus fall back to the first catalog entry while options_save keeps writing "terminal=" with no value. The catalog is only known once this callback runs, so that is where to fill in the default. I'll also copy g_catalog into a local shared_ptr while holding the lock, then call ensure_default on it after releasing the lock. That avoids calling into the options code with the catalog mutex held, and it happens before the then callback so follow-up work already sees the default. ensure_default is defined later in the file, so it needs a forward declaration.

Edge cases: a null catalog skips the call. An existing non-empty choice must be left alone, which ensure_default probably handles and I still need to check. An empty catalog should leave the option empty. The test sets the option to empty, fakes wt.exe and a settings.json with one profile, and refreshes the catalog. It then checks that options_terminal equals terminal_entry_key of the first entry, and that settings.dat contains "terminal=" followed by that key.